The navigation view thins the vessel's track again on every repaint: each frame the whole recorded list is walked and every point is mapped to the screen before the distance test runs. On a long survey the track keeps growing, so panning, turning and simple redraws get slower the longer the vessel runs. The thinned track should be kept between frames and only be redone when the zoom changes. It must still look exactly as if the full list had been thinned fresh, end at the vessel's current position, and start over when the track is cleared.

Right now `thinToScreen` maps each grid point through `ScreenMapper` and compares pixel distances to the last kept point. The first point is always kept, and the last one is kept through the `i + 1 == n` check. All of this runs against the full point list on every paint. That means the cost grows with the track's length even when nothing about the track has changed, and the mapping is done even for points that end up dropped. Panning and turning keep distances, and the scale is the same in both directions. So the spacing test can be done in metres, with `minPixels * v.s` as the limit, and only the kept points need mapping. Once the test works in metres, the result no longer depends on pan or rotation. That makes it cacheable.

I'll add a small stateful `ThinnedPolyline` whose `update(all, tolerance)` returns the points it keeps. Its contract: `all` only grows between calls, or it starts over. I could instead cache the screen points, but any pan or turn would make those stale, which defeats the purpose. A cache in metres only has to be rebuilt on a new tolerance, meaning a zoom. In every other case it only reads the points added since the last call.

The awkward part is the end point. The fresh thinning always keeps the last point, but on the next call that point may not be one that spacing alone would keep. So I need to remember whether the last kept point is only there because it ends the list, and drop it before extending. Otherwise a track grown in steps would differ from a fresh thinning of the same points. Two cases should reset the cache: a change of tolerance, and an input shorter than what has already been consumed, which means the track was cleared. The same input length as last time returns the cached points untouched.

The test should feed the points in uneven chunks, here 1000 points in steps of 37, and then the full list. It should then check that the result matches a fresh instance point for point in size and east coordinate. It should also check that the result ends at the final point and that it really thins, keeping under a third of the input. Finally, a one-point list after that should reset the track to a single point. While I'm in the test file, I'll also split the one-line `for` loops in the wheel-zoom test to the multi-line form used elsewhere.